Search ranking in the food catalogue puts some obvious hits too low. A catalogue word that closes up the searched word with another, such as "Kiwifruit" for "kiwi", is treated as holding the word only inside a longer one, so it sinks. When a searched word has another spelling, names that use the typed spelling ("Cinnamon buns" for "buns") should come before names that only match the other spelling ("Rolls"). A hyphenated search like "oil-butter" should favour names that keep the hyphens. Curly quotes typed into the search should behave like plain ones. Users expect what they typed to show first.

At present SearchRank takes only the search text. It ranks by a place built from tiers (whole name, a word of its own, a word inside a longer one, found through category), then by the catalogue weight. `_heldWord` and `_held` return a pair: how the name holds a word as typed, and in any of its forms. Nothing separates a form in the word's own spelling from a form that only an alternate spelling gives. Nothing records whether the typed word carried hyphens either. So "Rolls" and "Cinnamon buns" can tie for "buns". "Kiwifruit" lands in the inside-a-longer-word tier because the ranker has no idea that "kiwi" plus "fruit" is a real closing-up in the catalogue.

The catalogue knows which of its words open with a searched word and end with another of its words. So I have the caller pass these in, lowered, as a vector to the constructor, defaulting to empty so other callers keep working. IndexedDB builds the SearchRank itself through a rankFor method. It skips negated words and words that already open a name. The Searched of each typed word keeps the closed-up words that start with its typed text and are longer, and a word in that list counts as holding the searched word as its own. I widen the held result into a three-field Holds struct (typed, own, any) rather than a longer pair. I add `_writing`, which scores 2 for each word of a pair written in its own spelling and 1 for each hyphen-joined word kept as typed. That score sits above every tier: `of` multiplies it by PLACES, which is (NAMES_THE_FOOD + 1) * LEVELS, so it never collides with `_place`. It only runs when `_paired` or `_hyphened` is set, so ordinary searches cost nothing extra. Hyphen handling moves to WordForms::standsApart and joinedWords, and the terms pass through withPlainQuotes before being split.

For edge cases, a whole-search or part entry shouldn't count toward writing. A closed-up word equal to the typed one must be excluded, hence the strict size check. The Searched aggregate initialiser in `_searchedAs` needs the new fields filled in.

Tests should pin down exact row positions rather than a within-ten bound. Examples are "kiwi" showing Kiwifruit first, "buns" putting Cinnamon buns above Rolls, and "oil-butter" preferring "vegetable oil-butter spread". The existing ranking test table is probably the place to tighten.